When writing an output file fails, callers can only learn that it failed, not why. A full disk, a refused permission, a missing directory and a target that is a directory all look the same, so the program cannot tell the user what to fix. Opening also tries many temporary names even when the directory itself cannot be written, although a new name cannot help then. The finished file also always gets default permission bits, when it should be able to carry the bits the target is meant to have. Writes should report the system's reason for the first failure, and should be able to set the output's permissions.

Today `OutputFile` keeps only a `failed_` flag. `open` returns false for a directory target without saying why. It then loops up to 16 times creating a `.partNNNNNN` temporary with "wbx", whatever the error was. `flush_buffer` and `write` set `failed_` on a short `fwrite`. `commit` folds the results of `fflush` and `fclose` into a local `ok`, and renames the temporary over the target. Every path ends in a plain bool, and the errno behind it is lost by the time anyone asks. The temporary is also created with default permissions, and nothing can change them before data goes in.

I will send every failure through one private `failed(int)` that records the error number only the first time, so the first cause wins and later errors caused by it don't replace it. When errno is 0, which a short `fwrite` doesn't promise to set, it stores `EIO`, so a recorded failure never reads as "no error". `error()` exposes it and returns 0 when nothing was recorded. `open` clears it first and sets `EISDIR` for a directory target. In the retry loop I zero errno before each attempt and stop as soon as the error is anything other than `EEXIST`. Only a name collision is worth another random suffix; `ENOENT` or `EACCES` would just repeat. `commit` now records `fflush`, `fclose` and rename failures the same way, and takes `ok` from `failed_` after the close. The delayed write of buffered data is where a full disk usually shows up, so that error has to be kept.

For permissions I add `set_permissions`, which works on the temporary while it is open and masks the bits with `perms::mask`. Setting the bits on the temporary and not on the target after the rename means the target never appears with the wrong mode. A failure there counts as a write failure, so `commit` refuses rather than leaving a file with unintended bits. Callers that want a clear message, or want to keep an existing file's mode, will probably need updates to use `error()` and `set_permissions`; that still needs a look.

Tests should check these cases. A directory target gives `EISDIR`. A target in a missing directory fails with `ENOENT` and leaves no temporaries behind. A successful commit leaves `error()` at 0. Bits set before writing appear on the committed target. When two failures happen, the first one's number is the one reported.